Choosing Delete with the plain (non-Recycle Bin) delete method removes the selected files at once, with no way back and no warning. The user should first be told how many files and how many kilobytes are about to be gone for good, with "No" as the default answer. Recycle Bin deletes and unattended "-autodel" runs should go on without a question.

Today `deleteSelected` only asks `askAboutWholeGroups` whether to include every copy of a group. It returns early if that yields nothing, and otherwise goes straight on to deleting. With `DeleteMethod::Plain`, the files are gone without a prompt. I want a separate yes/no gate right after the group question, in the same early return. Then a "No" leaves everything untouched, just as cancelling the group question does. The gate has to return true when `m_state.AutoDelete` is set, because nobody is there to answer. It also returns true for any method other than Plain, since the Recycle Bin can be undone. The text comes from the selection summary's count and `kilobytes()`, filled into a new UI string key `lng_del_permanent`. That key needs an enum entry, a table entry and a bumped key count. It uses `platform::MessageBoxes::question` with Yes|No buttons and No as the default, so a stray Enter does not delete.

Tests should cover Plain with Yes (files deleted), Plain with no answer (files kept) and Recycle Bin (deleted, no question asked). For Plain they should check the exact text, "Permanently delete 2 files (3 KB)? This cannot be undone.", plus the buttons and the default. An existing test that deletes twice with the plain method expected no messages. It now has to queue a Yes before each delete and expect two questions with no answers left unused.